In the continuation window, unstable branches are meant to appear dashed so they can be told apart from stable ones, but on a densely sampled branch the dashes never show and the unstable branch looks just as solid as the stable one. Users can't see where stability is lost, in the window or in exported pictures. Unstable parts should show a clearly visible dash pattern whatever the point density, with the same dash length in every picture and export. The curve must still stay unbroken where stability changes. The grey of the newly drawn series should also be a little darker.

Right now drawBranches walks each branch's points and puts each point into stable_ or unstable_ depending on point.stable. Where the stability changes, it also adds the point to the other series and then a NaN gap, so the run before ends on the shared point and the curve stays whole. At the end of each branch both series get a gap. The dashed look comes only from unstable_.LineAttr().SetStyle(psDash) in the constructor.

The cause is that the plot applies the dash pattern per segment, restarting it on each one. A continuation branch has many very short segments, so each one is shorter than the first dash and the whole thing draws solid. Setting the pen style can't fix that. I could try a longer polyline or a different pen, but the restart still happens per segment. So I'll drop the psDash style and build the dashes myself from the geometry. That means feeding unstable_ short solid pieces split by NaN gaps, which the series already understands as breaks.

I'll first collect the points into runs of one stability, keeping the rule that a run ends on the first point of the next. Alongside that I'll track the x and y extent over all branches. Stable runs go into stable_ as before, each followed by a gap. For an unstable run I measure arc length in normalised units: dx over the width, dy over the height, combined with std::hypot. I then walk the run keeping how much of the current dash or space is left. When a segment is longer than what's left, I cut it at that spot and add the cut point. If a dash just ended I add a gap, then switch between dash and space. Whatever remains of the segment carries over to the next one, and the segment end is added only while in a dash. Using a share of the data extent as the dash length means the dashes look the same on screen and in exports. Pixel-based dashes would depend on the window size.

There are edge cases. If all x values or all y values are equal, the extent is zero, so I fall back to 1 to avoid dividing by zero. A run always holds at least one point, since it is created with the point that starts it, so reading front() is fine. A zero-length segment leaves the loop untouched because length > left fails. When a cut lands exactly on a vertex, the strict comparison leaves the remainder at zero, and the next segment then flips. Each run restarts in the on state with a full dash, so every unstable run begins with a drawn piece that joins the stable curve at the shared point. The extent is taken over the data only, not over the final axis range, so if the axes are zoomed the dashes scale with them. I accept that.

Two smaller points. Both series are now built in the loop over runs, each with a gap at the end of each run, so the old per-branch trailing gaps are no longer needed. Special points are still added to specials_ during the first pass. I also change the new-series colour from clSilver to clGray. I need to check that <cmath> and <algorithm> are included for std::hypot, HUGE_VAL, std::min and std::max, and that <vector> and <utility> are included too.

Tests should check the following. A straight unstable run of known length gives the expected alternation of points and gaps, with dashes about 0.016 and spaces about 0.012 of the normalised diagonal. A stability change still shares the boundary point between both series. A run with a single point, and a degenerate range where all x values are equal, don't crash or produce NaN coordinates apart from the gaps. Stable output keeps one gap after each run.